Today nothing caps how many log lines one HTTP client can cause. A single client reading encoder cards over and over floods the log, including the encoder's lines written on its own thread. Each client's log output should be bounded by its address, with the excess counted rather than written.

In the request handler, after the exchange is handed over and passed to `impl.Arrived`, nothing ties the work that follows to the client that sent it. So any per-client limit on log lines cannot tell one client from another. I plan to open a peer scope there, named "HTTP客户端 " plus the client address. I get the address from `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CLIENT_ADDRESS` and format it with `AddressText`. If the info comes back null, I pass nullptr and let `AddressText` handle it. Holding the scope as a local means it covers the code that builds the answer and ends when the handler returns.

The encoder's lines are written on another thread, so this scope alone doesn't reach them. The job thread has to carry the giver's peer with each queued job, as the new JobThread test pins down. The daemon test should check that repeated reads from one address get throttled, with the held lines counted, and that every line is either written or counted.